The offline renderer writes its output files without saying anything about their levels. When the gains or the filters push a channel past full scale, the samples quietly saturate during the conversion to integers, and the only way to find out is to inspect the files afterwards. At the end of a render, stderr should give each output file's peak in dBFS (measured before the conversion, so a clipped file reads above 0) and how many samples saturated. If any did, a warning should say so and suggest how far to lower the gains. The usage text should describe this output.

Today `Run` restarts the dither, clears the input history, renders every block, finishes the outputs and then calls `PrintSummary`. That last line only gives frames, blocks, seconds and the real-time factor. Clipping is invisible because nothing reports what the block path produced. The engine's `RunFigures` is gaining per-channel `OutputPeak` and `Saturated`, counted in `ConvolveBlock` after the gain and before the integer conversion, on the full-scale-1.0 scale. So the data will exist, and the renderer only has to reset it and report it.

The figures are documented as being cleared by `ClearBuffers`, but this path does not call that before rendering. So I call the new `TheEngine.ClearFigures()` right before `RenderBlocks`, next to the other resets, so the peaks belong to this run only. I read the figures by output file rather than by channel, because that is how the user thinks of the output. Device `d` owns channels `2 * d` and `2 * d + 1`, and I bound them by `NumFilterChannels` in case the last device carries a single channel. I take the file's peak as the larger of its two channels' peaks and add their saturated counts together. I name each file with `OutputName(d)` for `d` up to `LastOutDevice`, so the lines match the files written.

The line format needs a few edge cases. A peak of exactly 0 would make the log meaningless, so that file reads "silent". Otherwise I print `20 * log10(peak)` with an explicit sign, so clipping shows as a positive dBFS figure. When any file saturated, one warning lists the clipped files and the total count. It also suggests an attenuation based on the loudest clipped file, rounded up to the next tenth of a dB so that following the advice brings that peak down to full scale or below. I size the snprintf buffers for the longest plausible text.

There is an interaction with the progress display. When stderr is a terminal, the progress line is probably left without a newline, and the summary used to begin with "\r" to overwrite it. Now the level lines come first, so the first of them takes over the "\r" (`progressShown && d == 0`) and `PrintSummary` gets `false`. I print the levels before `FreeBuffers`, since that call may reset state the figures live beside. I also update the usage text to describe the new lines and the warning.

A test should render a short input with a gain that clearly exceeds full scale. It should check that each file's line reports a positive dBFS figure and a nonzero count, that the warning names the file and suggests at least the excess in dB, and that the summary still ends the output. A second test should render silence and expect "silent, no sample saturated" with no warning. Running two renders in a row would show that the figures do not carry over.